The brace-initialized case table in the UserFolderMarker AddAndExpand test is written with no spaces inside the braces. The project style puts a space after the opening brace and before the closing one. The table should follow that style so it reads consistently and passes formatting checks.

The AddAndExpand test builds an array of Case structs holding a value and its expected marked form. The rows cover a path under the user folder, the folder itself, a sibling folder whose name shares the prefix (Verbarium72), and an unrelated path. Each row is written as {"...", "..."} with no inner padding. The rest of the project probably formats brace initializer lists with spaces inside the braces, so this table stands out and may fail an automatic format check.

I only need to add a space inside each brace on the four rows. The strings, their order and the loop that calls AddUserFolderMarker stay exactly as they are, so the test checks the same things: prefix replacement, the exact-folder case, and no false match on the prefix-sharing sibling. Nothing else needs to change. Running the test afterwards should give the same result it gives now.